When two SQL Server tables end up with the same display name, the conversion keeps only one of them. Today that happens with dbo's table literally named "Sales.Cust" beside schema Sales's "Cust", or with "a.b"."c" beside "a"."b.c". The run leaves the second table out, saying its Firebird name is already another table's. Both tables should be carried, each under a distinct name that is the same on every run. Foreign keys that point at either table must still reach the right one.

DisplayName gives a dbo or schemaless table its bare name and any other table "Schema.Name". Dots inside a schema or name therefore make different tables collide. The run loop in ConversionRun::Run puts names into refs_, and when emplace fails it calls LeftOut for the table. FindTable and VerifyOnly build names the same way. ForeignKeyInfo keeps only the display string of the table it refers to, and ReadReferringKeys returns display strings too. Once names can depend on the whole listing, a string built from one table on its own can point at the wrong table.

I will add DisplayNames, which takes the whole listing. It counts lower-cased display names, and every table that shares one with another table and has a dot in its name (or in a non-dbo schema) gets "~" plus six hex digits from an FNV-1a hash over schema and name, joined by a NUL. An empty schema hashes as "dbo", so the suffix is stable across runs. The tables without a dot keep their plain names, which leaves "Cust" under Sales as "Sales.Cust" and existing targets untouched. I am not numbering clashes in listing order because that would depend on order. A clash of two undotted names that differ only in case stays as it is.

ForeignKeyInfo gains a TableRef, and ReadReferringKeys returns TableRefs. The run keeps a displayOf_ map, and CHECK notes go through a Display lookup. FindTable and VerifyOnly switch to DisplayNames. A test should set up both clashing pairs and check that all four tables convert, each with its own rows. It should also check that a key pointing at dbo's "Sales.Cust" lands on that table's suffixed name.